In the ODBC test helper's `describe` command, the column lines for a prepared statement run straight into the trailing OK. A driving test cannot easily tell where the column list ends, especially when there are zero columns or describing fails. The output should end the column list with a clear marker before OK.

Right now `describe` calls SQLNumResultCols and, if that succeeds, calls describe_column for each column from 1 to ncols, then prints "OK". Whatever reads this output has to treat every line before OK as a column line, which mixes up two things: the end of the column list and the success status of the command. When the statement has no result columns, or SQLNumResultCols fails and prints its diagnostics, the reader sees no clear edge between the list and the status. I'll print an "END" line after the loop and before "OK". This matches a "COL lines, END" framing, so a client can collect lines until END. Because END is always printed, even if the column count call fails, the framing stays the same in every case.

The header comment needs updating to describe the new output. Any test harness or expected-output files that parse `describe` probably need END added, and that still needs a look. A test should check that a zero-column statement gives END then OK, and that a multi-column statement gives one COL line per column and then END.